Two tests in the clocks post-placement suite each build the same thing by hand: a CLKMUX_GROUP cell holding a CLKENA cell for a buffer atom, then a CLKENA-typed site under the global driver location, with the group placed on the global and the buffer placed on the site. The copies carry the same eight lines, which makes the tests harder to read and easy to let drift apart. The wanted outcome is that each test states only what it is about, with the shared setup written once in the test fixture, and with the same behaviour checked.

Right now PlacedBuffersTakeTheirDriversTypeAndPassItOn and TheItermSkipKeyLeavesFanoutsAlone each create a CLKMUX_GROUP named "group" through m->create_cell, add a CLKENA cell made from the buffer atom as its child, make an FPP_LOCATION on the fpp device with the CLKENA type, add it under global, and then assert that the group places on global and the CLKENA places on the site. The first test splits this in two: it builds the cells, checks that post_process_global_flags fails while the design is unplaced, then places them. The second does everything in one run.

I plan to add two helpers on the AUTO fixture, next to the existing helper that returns a clkena cell. buffer_cell takes an atom, creates the group and the CLKENA child, and returns the CLKENA. place_on_global takes that CLKENA, builds the site, adds it under global, and places the CLKENA's parent on global and the CLKENA on the site. Keeping two helpers instead of one is on purpose: the first test needs the gap between creating and placing to check the "not fully placed yet" debug message and that the clock type stays AUTO. The second test just chains them.

Inside place_on_global I reach the group through clkena->parent() rather than passing it in, so callers only hold the CLKENA. That means the helper assumes the cell came from buffer_cell, or at least has a parent. The placement checks turn from ASSERT_TRUE into EXPECT_TRUE, because ASSERT on failure only returns from the function it is in. In a fixture member, a failed ASSERT would only return from the helper and not stop the test, which could mislead. EXPECT at least records the failure, and the following expectation on clock type will then fail too. That is a small loss of fail-fast behaviour I accept.

In the same piece of work, the module code has two write-backs, set_atom_clock_type and set_global_flags_on_atom_fanout, that repeat the same null, type and atom checks on the clkena cell. I am pulling those into a shared function in an anonymous namespace that returns null on failure, so each caller keeps its own `if (clkena_atom == NULL) return;`. The INI skip checks stay ahead of it in both. That is a separate source file; this test file only needs the fixture change.

The tests already pin down the behaviour: the first checks the unplaced debug message and AUTO type, then the successful placement message and the GLOBAL type on the buffer. The second checks GLOBAL on the buffer while the iterm stays AUTO under the skip key. Since the refactor should be invisible, these tests passing unchanged in their expectations is the check that matters.